When someone writes the gateway password into the settings file by hand and the program cannot send it exactly as written, the refusal says why but never says where. The user has to hunt through the file for the line. Worse, a key spelt in another case, such as "devicepassword", is treated as if it were right, even though other readers of the file may not take it that way. Refusals should name the offending line or lines. A wrongly spelt key should be refused, with a message telling the user exactly how to write the key and its section.

Today this test builds a window over a hand-written settings file, one case per password line. It checks that a readable line reaches the wire unchanged. For a refused line it checks that exactly one message is shown, built by gatewaytexts::passwordUnusable from the key, the section, the file name and a bare reason such as "it is written more than once", and that nothing is sent. None of the reasons say which line is at fault. There is also no case for a key written only in another spelling. The settings store test currently accepts "devicepassword=a=b" as an exact value.

Under the new reading, each Unreadable reason names its line. The key must be spelt exactly, so "devicepassword=ab" becomes a refusal. Its reason names line 4, the spelling found, the section it was found in, and how to write the key and section. Refusals also now fall into two kinds. Some concern the value itself (a blank at either end, more than 255 characters). Others concern where or how the line stands (its spelling, another line with the same key). The message probably needs to tell these apart, so passwordUnusable takes the flag as an extra argument. I add an aboutTheLine field to each case and pass it through, rather than having the test guess the kind from the reason text.

The test has to fix the exact reason strings. The test file puts the password on line 4, after the section header and the two keys the test writes, and I note that beside the field. The duplicate case spans lines 4 and 5 because of the embedded CRLF, so its reason names both lines. The case-spelling and duplicate cases are the ones marked as about the line. The accepted cases keep their expected wire bytes.